Writing out the text for a line with a curve every metre uses far too much memory, and it is slow. Such a line produces about a million rows, and every short value in every row costs much more than its few characters. Each section's rows are then copied, held again as separate lines, and joined at the end. The output must stay byte for byte the same: the same headers, the same aligned columns, CR LF after every line and a blank line at the end. Peak memory should be close to the size of the text itself.

Today `Row` keeps its values as a `std::vector<std::string>`. `layOut` copies each kind's rows into a fresh `std::vector<Row>` for every section, and that copies every string again. `appendSection` then builds each line as its own `std::string` and pushes it into a vector of lines. `joinLines` finally concatenates those lines with CR LF. For a million curve rows the same data is held three times. On top of that, each value pays for a `std::string` object plus the vector's own allocation, which is probably far more than the handful of digits it holds.

I will fix each of those copies. A row's values will live in one string, each value written as its length and then its bytes. The length goes in 7-bit groups, and every byte but the last has the high bit set. So a short value costs one byte of length plus its characters, and a row's values are one allocation. Indexing has to scan from the start, but rows have few values and `appendSection` reads them in order, so I accept that cost. The type keeps `push_back`, `size` and `operator[]`, and `operator[]` returns a `string_view`. It also takes an initializer list of string views, so `numbers` and callers that brace-initialise values should keep compiling. I still need to look for any code that holds a value as `std::string&`. `layOut` will collect `const Row*` instead of copies, and `sortByPosition` will stable-sort the pointers, so rows at one position keep their order. `appendSection` will write straight into the output text, ending each line with CR LF, and `joinLines` goes away. The final `lines.push_back("")` becomes a trailing CR LF, which gives the same bytes.

In `curveRows` I can count the runs before filling the rows and reserve that many. A run starts where a rate is nonzero and differs from the one before, which probably matches the rows produced. That avoids repeated regrowth of a million-element vector.

The edge cases are in the length encoding. An empty value must still take one byte. A length of exactly 127 must fit in one byte, and 128 must need two bytes that decode back correctly. Long texts must round-trip too. Alignment must still skip the last value when `lastIsText` is set, and a section with an empty header must still print no header line. Tests should pin these lengths, sort stability on equal positions, and a byte-identical comparison of a laid-out text against the current output, including the final blank line.